`geotal-cli set` writes the position as EXIF GPS tags straight into every photo it is given, whatever the format. RAW files and other non-JPEG photos should never be modified. For those, the position should go into the XMP sidecar, the way photo tools expect. If the photo already has a sidecar (NAME.xmp or NAME.EXT.xmp), that one should be used; otherwise a new NAME.xmp should be created. When several photos share one sidecar, it should be written only once. `--copy-to` should still apply to JPEGs. The help text should describe all of this.

Right now `WritePosition` passes every path to `batch.Add` with the same `GeoPosition`, rebuilt on each loop pass. The `PhotoBatch` writes EXIF into each file, and with `--copy-to` it first copies the file into the folder. Nothing checks the format, so a RAW file gets its own bytes rewritten. The shared photo code is gaining `IsJpegFileName`, `ExistingSidecarPath`, `DefaultSidecarPath` and `WriteSidecarPosition`. The update path in `WriteMarkedPhotos` is being switched to them, and `set` should follow the same rule.

I'll lift the outcome lambda out of the `PhotoBatch` constructor into a named `report`. Sidecar outcomes then go through the same code as batch outcomes: successes count towards `updated`, and failures print to standard error and count as failed. I'll also build the `GeoPosition` once before the loop. In the loop, JPEGs still go to `batch.Add`, so copying and backups stay as they are for them. Every other photo gets its sidecar path: the existing one if found, else the default. I considered always writing to `DefaultSidecarPath`, but a photo that already has a NAME.EXT.xmp would then end up with a second, competing sidecar, so an existing sidecar wins.

Two RAWs of the same shot, say `a.cr2` and `a.dng`, both resolve to `a.xmp`. Every photo in `set` gets the same position, so I can key a map only by sidecar path. I don't need the position comparison that `WriteMarkedPhotos` does. The first photo writes the sidecar, and the later ones reuse its `WriteOutcome` through `report`. A shared sidecar therefore counts once per photo in the "updated" total, and if the write failed, the same failure is reported for each photo. That seems right, since each photo asked for the position. Sidecars are written and reported at once, before `batch.Commit`, so their messages may come out before the JPEG ones. The JPEG check is on the extension without regard to case, so `.JPG` and `.jpeg` still take the EXIF path. A file with no extension gets NAME.xmp appended.

The help text needs the sidecar rule, and `--copy-to` should now say it applies to each JPEG. A test should pin down several things. A non-JPEG's bytes stay unchanged, and NAME.xmp appears beside it. An existing NAME.EXT.xmp is the one that gets updated. Two RAWs sharing a base name produce one sidecar write but two successes. `--copy-to` copies only the JPEGs. The exit status still reflects a failed sidecar write.